Two writers, `writeFully` and `LineOutput::put`, each carry their own copy of the logic that advances an iovec array after a short write. Drift between the copies is a latent risk. Both should share one tested routine that handles partial pieces and empty pieces the same way.

Today `writeFully` advances the iovec cursor after each short `writev` result with an inline loop. It drops whole pieces while the remaining byte count covers them, trims the base and length of the next piece, and then skips any zero-length pieces. `LineOutput::put` has a near copy without that last skip. Because the first loop already drops empty pieces and a trimmed piece always keeps a nonzero length, the two copies probably behave the same now. Still, any fix to one would have to be repeated by hand in the other. I'll move the logic into one function declared in the FullIO header, taking the pointer and count by reference, with a comment saying what it consumes. Both call sites then use it, and the `LineOutput` file needs the FullIO include.

Edge cases I care about: a write that ends exactly on a piece boundary; one that ends partway into a piece; runs of zero-length pieces before or after the cut; and a write covering everything, which must leave `count` at zero without touching memory past the array. A unit test should call the function directly on each of these and check the resulting pointer, `count`, and the trimmed base and length.